Tag and block classes mix two prefixes for their fields: some members use an F prefix (FAutoRead, FRetries) while others use P (PValues, PSize, PProtocolDriver, POnAsyncValueChange). This makes the code harder to read and search. The members should follow one consistent naming convention across the tag hierarchy, with behaviour unchanged.

In the tag block implementation, the destructor clears PValues, StoreElements bounds-checks and writes into PValues, and SetElementCount sets PSize and resizes PValues. Elsewhere in the same hierarchy, fields such as FAutoRead, FRetries and FProtocolTagType already carry an F prefix. I'm renaming the P-prefixed members (PValues, PSize, PProtocolDriver, POnAsyncValueChange, PStation, PAddress) to F. I'm doing it as a pure rename and not wrapping these fields in accessors, because the goal is consistent naming, not a change in encapsulation. PFile_DB in BuildTagRec still keeps its P prefix after this pass, so it needs a separate look.

The declarations live in the base tag headers and must be renamed there too. Every subclass that touches these fields has to follow, including the PLC block, the PLC tag and the PLC string, or the build breaks. Any leftover use of an old name should fail to compile rather than slip through, so a clean build is the main check. Existing tests should still pass, especially out-of-range offsets in StoreElements and element counts after SetElementCount.